Two things in the main window need fixing. The schedule scan and the clock display run on plain one-second timers, so they drift relative to the wall-clock second and can tick late or skip a visible second. They should fire just after each real second boundary. Also, a due reminder only emits a signal, and nothing listening means no pop-up. Each reminder should appear as its own window with its text, and several can be open together.

At the moment tmScanOrlo, tmChkFlash and tmTimeDate are all QTimers whose interval is set to 1000 ms in one loop. Each timer counts from whenever it was started, so tmTimeDateTimer and tmScanOrloTimer run at some arbitrary phase inside the second. The displayed time can lag, and a scheduled event can be checked late. I plan to make tmScanOrlo and tmTimeDate AlignedSecondTimers that fire just after each wall-clock second. tmChkFlash only counts its own ticks, so it stays a QTimer with a 1000 ms interval, and tmMinute stays at 60'000. The connects switch to AlignedSecondTimer::timeout. The timers are public so start-up state can be checked, which means I need to look at any test that calls QTimer-specific methods on these two, like interval() or setInterval.

ShowReminder currently calls QApplication::setActiveWindow(this) and emits reminderRequested. That puts the pop-up somewhere outside this class, and it relies on something being connected. Rather than keep the signal and find the right place to wire it, I'll have the window create a TFrmMM parented to itself, set plMM()'s text, and show it. I'll call activateWindow() in place of the QApplication call, which lets me drop that include. The reminder should delete itself when closed. Because it is parented to the main window, any reminders still open are destroyed along with it. That needs a look at TFrmMM to confirm it sets delete-on-close.

I'm removing the signal from the header, so I need to find and delete any connections to reminderRequested elsewhere. Tests should check two things: ShowReminder creates a visible TFrmMM child carrying the given text, and two calls give two windows. For the timers, the two aligned ones should be running after construction.